The end-to-end test helpers that watch part of the game screen are too heavy. Waiting for a region to settle, or sampling a region over and over to catch a short effect, copies the whole framebuffer on every poll and only then crops the part that matters. Some callers also map the screen file afresh on every poll. Under load this makes the polls slow enough to miss frames that show only briefly. Region reads should take only the pixels of the rectangle asked for, straight from the live screen, and should stay empty while the screen cannot yet be read.

Today `screenRegion` takes a full copy of the screen, checks that its size is the game's width times height, clips the design rectangle to the screen with `toScreenRect` and clamping, and then pushes `game.pixel(screen, i, j)` row by row. `waitUntilStill` calls `game.readScreen(screen)` before each crop, and `readScreen` copies the entire framebuffer just so that a small rectangle can be cut out of it. The script's `regionPixels(game, point)` does the same thing. This whole-screen copy is the cost I want to remove from every poll.

RealGame is gaining a `screen()` accessor. It returns the kept ScreenFile, which is mapped once the server has made it whole. ScreenFile can already read single pixels and means. So I am adding a second `screenRegion(game, design)` that reads through `screen.pixel(x, y)` directly and returns empty while `screen.valid()` is false. I don't want to duplicate the clipping and reserve logic, so I am moving the body into an anonymous-namespace template, `regionOf`, that takes a pixel reader. Both overloads call it with a lambda: one over a copied vector, one over the mapped file. The vector overload keeps its size check and still returns empty on a mismatch. A template with a lambda keeps the per-pixel call inlineable, which `std::function` would not.

`waitUntilStill` changes from "skip the poll if readScreen fails" to "skip the poll if the region comes back empty". That covers the unreadable-screen case. It also means a design rectangle that clips to nothing never counts as still, which matches the existing `!now.empty()` guard. The initial `last` may be empty if the screen is not yet valid. `changedPixels` treats a size mismatch as "everything" changed, so the first real reading just becomes the new baseline on the next loop. Elsewhere, the script's `regionPixels(game, point)` should delegate to the new overload. The callers that built a ScreenFile on each iteration should take `game.screen()` by reference, and `meanColor` should read from it too.

A test should pin three things. First, the framebuffer-backed overload must return exactly the same pixels as the copy-based one for the same rectangle, including rectangles that clip at the edges. Second, it must return empty before the screen file is whole. Third, `waitUntilStill` must still report stillness only once two consecutive non-empty readings match exactly.